When KFTC answers a module call slowly, the program that made the call freezes. The transmission window stops repainting and its timers stop until the answer comes back, which can take as long as the module's time-out. Module calls should no longer hold up the caller's events while they wait. Each call must still get its own answer. Calls must still run strictly one at a time, including a call started by a timer or a click that runs during another call's wait. The test centre also needs a way to act as a slow KFTC, so this behaviour can be checked.

Today a KFTC module call such as MonthLimitReq probably runs straight on the caller's thread. A slow answer blocks that thread for the whole wait, and a window on it can't handle an expose, a repaint or a timer until the call returns. The bench that times repaints during waits already compares the fixed wait with the 500 ms sleep it replaced. It needs a second comparison: a module call that blocks for 500 ms on its own thread, against the same call made on the window's thread.

My plan is to run every module call on one dedicated thread, which I'll call ModuleThread, through a run(callable) entry point. The caller keeps processing its own events until the work finishes. I'm not starting a fresh thread per call, and I'm not letting calls run concurrently. The module library is almost certainly not safe to enter from several threads at once. Keeping every call on the same thread also keeps any per-thread state the library holds consistent. So the design is one worker thread and one call at a time, with the caller pumping events as it waits.

The tricky edge case is reentrancy. The caller processes events while it waits, so a timer or a let-through click can call run() again from inside that wait. The nested call must not start on the worker while the first call is still running. It has to queue and begin only after the first ends. The nested call sits on the caller's stack, so the outer run() returns only after the nested one has finished. After that, a later call runs in order. The worker must also never be the caller's own thread, or the whole point is lost.

To exercise a slow KFTC end to end, the test centre needs a hold. holdNext(function, seconds) writes holds/<function>.txt. waitIfHeld, run inside the call, renames that file to .held and polls until it disappears or the seconds run out, which mirrors a module time-out. release removes both names. Renaming on take means a hold applies to one call only, the way failures are taken when used. Using files keeps the mechanism reachable from the separately loaded module. prepare() has to create the holds folder, and the folder layout comment should list holds/. Other window tests will probably want the same setup, so I'm moving the window fixture into a shared header.

The first test uses plain lambdas. The first call spins until a flag set by a 150 ms single-shot, with a 5 s deadline as a guard, and records how many 5 ms ticks ran meanwhile. A single-shot at 60 ms issues the second call from inside that wait, and a third call follows the first. The test pins down the exact begin/end order of first, second, third. It also checks that at most one call ever runs at once, that at least five ticks ran during the first call, and that all three calls ran on one thread that is not the test thread.

The second test goes through the real module. It sets the centre's limit to 70,000,000 with 1,250,000 billed and holds CP_MonthLimitReq for 10 seconds. A 10 ms ticker releases the hold on its tenth tick. MonthLimitReq must return 0 with the limit and billed figures of that call, and the ticker must have reached ten. That proves the caller's events ran while the call was held, and that the answer still belongs to the call.